The combo edit behaves differently from the dialogs it replaces in three ways. A form that stores a small height can shrink it below what its text and borders need, also after a font change. The caret stays one pixel wide even when the font is bold. And entering the edit with the keyboard does not select the whole text when direct input is on, especially with a date mask, where the cursor lands on the first blank. When direct input is off, nothing should be selected. A mouse click should select nothing. Each of these needs tests.

Right now TCustomComboEdit sets its font in the constructor and in SetFont, but it sets no minimum height. A resize to 5 or 2 pixels goes through, so a stored form height can leave the edit too low to show its text. The caret width comes from the style's PM_TextCursorWidth, so a bold font gets the same thin caret as any other. On focus, the base mask edit decides the cursor position, and with a mask that means the first blank instead of a full selection.

For the height, I want MinimumHeight() to be the smaller of the screen font's text height and the edit's own, plus four one-pixel borders and one pixel. I call setMinimumHeight with it in the constructor and again in SetFont. Taking the smaller of the two means a large font does not raise the floor, so a 14-point font still leaves the default minimum. For the caret, QLineEdit asks the style for PM_TextCursorWidth when it paints, and it passes no widget I could use to find the edit. So I give each edit its own QProxyStyle. It holds a reference to the edit, returns CaretWidth() (2 for bold, else 1) and forwards every other metric. The style is parented to the edit so it dies with it. SetFont also calls update() so the caret repaints. A global style keyed by widget would be the alternative, but since the widget argument is missing, one proxy per edit is the simpler route.

For focus, I override focusInEvent. It calls the base handler first and then acts only when focus did not come from the mouse. I check both the reason and QGuiApplication::mouseButtons(), because a press can arrive with another reason. With directInput_ it calls selectAll(), even with a mask; otherwise it calls deselect(). The header gets the new declarations and a forward declaration of QStyle.

The tests should pin these down. The height should clamp to the minimum after resizing to 5, after switching to a large font, and after resizing to 2. After a grab(), the caret rect should grow by one pixel for bold and return to the thin width for a non-bold font; the test subclass exposes cursorRect().width() for this. Tab focus with a "!99/99/0000;1;_" mask and direct input on should select all of the text, and with direct input off nothing should be selected. A plain QLineEdit serves as the other focus target.